The check that a map offset pointing at a free block or at an ordinary resource block is rejected as "corrupt map found." lives as its own loop test in the IFF2 test file. The other bad-map-offset cases live in the shared damage-case table. This case should join that table so every malformed-map-offset case is described and checked the same way in one place.

Right now MapOffsetToAFreeBlockOrAnotherTypeIsIgnored builds a version-'5' file by hand. It loops over several targets (64, 64+77, 5, 100000, 0x80000000), patches the offset at byte 60 and reopens. It asserts the corrupt-map report, that the file was not opened by map, and that a later Put plus Reopen still gives back both STR entries. Most of those targets overlap cases the damage table already has: past the end, inside the header. The parts that add something are an offset landing on a resource block's start and one landing on a free block.

So I'll move those two into kDamageCases using MapThen. One points the offset at 64, the first block. The other points it at the current end of the bytes and then appends a free block there, so the target is a real free block and not just past the end. Both expect kCorrupt and a not-opened-by-map result, like their neighbours. I'm dropping the old test because the table covers it. Whether the table's runner also checks the Put/Reopen recovery that the old test did still needs a look.